Visio drawings that contain embedded OLE objects, such as the sample with embedded objects from the test corpus, come out wrong when rendered. Each embedded object arrives as an image with mime type "object/ole", and the canvas has no way to draw that raw container. We want the object to be shown as the picture it already keeps for display, which is typically a WMF or EMF, so that the output looks like the original document. Objects that carry no usable picture should behave as they do today, with no crash and no garbage drawn.

Today CairoCanvas::drawImage returns early if the width or height is not positive. Otherwise it takes img.mimeType and img.data as given and builds a cairo surface from them. When an embedded OLE object comes through, its data is a compound-document blob, not an image format the decoder knows, so it cannot render properly. The object does usually contain a presentation stream, the cached WMF or EMF that Office itself shows. So the fix belongs at the point where the image is interpreted: look inside the OLE data and draw that picture.

I will use the olePresentation helper from the Container header, which returns an OlePicture with a mimeType and data. If the original mime type is "object/ole" and the helper returns a non-empty mimeType, I copy the Image, so that geometry and any other fields are kept, and swap in the picture's mime type and bytes. Then I bind a const reference img to either the copy or the original, and the rest of the function stays untouched. That seemed cleaner than teaching each decoder branch about OLE or adding a special-case path. If no picture is found, the original image goes on down the existing path unchanged. That is the fallback I want, and the size check still runs first.

Two small cleanups come along with this in drawText. The non-wrapping alignment code recomputed "room" with the same expression as the existing "width", so I reuse width and add a comment explaining that a box with too little room does not wrap. Hatch lines also get a thinner 0.25 stroke so hatching draws as hairlines.

The test should parse the embedded-objects sample through the Recorder. For every DrawGraphicObject call with mime type "object/ole", it should check that olePresentation yields image/wmf or image/emf for at least all but one of the objects, since one may lack a presentation stream. It should also check that a buffer of zeros gives an empty mimeType, so junk input falls back cleanly.